The wallpaper code, the Sway part included, no longer matches the project's automatic formatting style. Some calls break in the wrong places and some lines run past the column limit, so running the formatter would rewrite them. Bring these files back in line with the formatter's output so formatting checks pass and later edits show only real changes. Behaviour must stay exactly the same.

In the Sway wallpaper file, three calls are laid out differently from the formatter's own output. The first is the "it gave no reply (" refusal in Exchange. The second is the per-result DesktopRefused call in RefuseUnlessSucceeded. The third is the XDG_RUNTIME_DIR message in SwayWallpaper::Set. The text and the calls stay exactly as they are. Only the wrapping differs: where the argument list breaks, and how the string-literal continuation lines line up. The same drift appears in the D-Bus, GSettings, desktop-copy, route-choosing and picture-reader files. Some lines there run past the limit, for example the single-line mkpath check and the TransformationMirror/Flip lines. Others are split where one line would fit, for example kDesktopRefused and the X11 CheckedPicture return. This looks like edits that were made without running the formatter afterwards.

I will let the formatter produce the layout rather than wrapping lines by hand. That way the result matches what a format check expects, and future reformatting produces no churn. I will not reword the messages or break them into helpers to make them fit. That would alter strings users see and mix real changes into a layout-only change. What needs care is that the adjacent string literals in the XDG_RUNTIME_DIR message still join into the same text. The concatenations must also keep the same operands in the same order. No behavioural test is needed. The check is that the formatter reports no differences and the existing tests still pass.